Some of the alarm tests and related sources no longer match what the project's code formatter produces. Some lines run past the width limit and others wrap early. I want running the formatter to change nothing, so that later diffs only show real edits.

The snooze test wraps its INSTANTIATE_TEST_SUITE_P call after the value generator, with the name lambda on a second line. The ringing-turns expectation splits its QStringList of four sound paths unevenly across two lines. In other files, some lines run long, such as the TConfigDocument::FromBytes call, while others wrap early. That pattern fits hand edits, or a different setting, applied after the last formatter pass. Nothing here is wrong in behaviour. It is layout drift that will keep showing up as noise whenever someone runs the formatter on an unrelated edit.

Rather than fix individual lines by hand, I run the formatter over all the affected sources in one go. That way its own rules for macro arguments, trailing lambdas and braced initializer lists settle every break the same way. The one thing to watch is that only whitespace and line breaks move, with no tokens, string literals or test names altered. The test that matters is unchanged: the suites should still build and pass as before. A follow-up formatter run should report no further changes.